When a caller sets a text field through the cursor and passes an explicit UTF-16 length, that length is trusted as it is. If it reaches past the text's terminating zero, the value stored is not the text the caller meant, and the text is read beyond its end. Such lengths should be cut back at the first zero so the stored field matches the real text. Separately, the reader copies texts it already knows contain no zero, and these copies should not pay for a scan for one.

BoundedLengthW already counts the units of a text before its first zero, up to a limit, without ever reading past that zero. But it sits inside the file's anonymous namespace, so no other file can call it. CopyTextW also stops early at a zero, but that only protects the copy. CursorSetField takes a non-negative caller length unchanged and hands it to NodeSetInner and the other setters, which probably use that length for more than the copy. So I want a clear contract: a setter's non-negative length means that many units, none of them zero. The cursor, as the entry point for caller data, clamps an explicit length with BoundedLengthW before dispatching. I also update the Node and Attrib setter comments, and AttribAppend's, to state this contract.

To make BoundedLengthW callable, I move the anonymous namespace's closing brace up so it ends just after ClampCount, and declare the function in the header. EmptyTextW, EmptyTextA, PutRing and TextLengthW only move with it; their bodies stay the same. I also add CopyUnitsW for callers that know their units are non-zero, probably the reader's texts. It returns null when count is 0x7FFFFFFF or more, allocates count + 1 units with AllocBlockRaw, copies the units, and writes the terminator. A count of zero gives a one-unit empty block. It trusts the caller, so it must only be used where `count` units are known to be readable and non-zero.

Tests should cover CursorSetField with a length past the terminator (the stored field ends at the zero), with an exact length, and with a negative length (the whole text). For CopyUnitsW, they should check the terminator at `count`, including count 0.